Several test files each carry their own private copy of the same small helper, one that runs a callable and returns the message of the Exception it raises, or an empty string when nothing is raised. The copies are identical in behaviour but live separately in the tone/signal tests, the vector transform tests, the peak-search tests and the vector storage tests. The helper should live in one place in the shared test support code, and every test that checks raised messages should use it. That keeps the tests consistent and stops the copies from drifting apart.

Right now each of these test files opens its anonymous namespace with a function named RaisedMessage. It takes a const std::function<void()>&, calls it inside a try, catches const Exception& and returns E.Message(), and otherwise returns "". The tone file uses it to check that Tone refuses an uninitialised state, an empty destination, a complex/real mismatch and a forged state. It also backs the Triangle, Multiplex/Demultiplex, RemoveDC and Hilbert checks. The transform, peaks and vector storage files do the same kind of thing against their own routines.

The trouble is only duplication. Each copy is file-local, so none can be shared. One copy in the storage file has a doc comment and the others do not, which shows how the copies already differ in small ways. Any change to how a raised message gets read would have to be made in every file.

I am moving the helper into the shared test support area, next to TestSignals.h, as tests/support/TestHelpers.h, and naming it MessageOf. A new name reads better at the call site, "expect the message of this call to equal …". It also avoids any clash with a leftover local RaisedMessage in a file I haven't touched yet. Another option is a gtest matcher or a custom EXPECT macro. But the current shape, a string compared with EXPECT_EQ or EXPECT_NE against "", works well and keeps each call site short, so I stay with a plain function and change only the name at the call sites. The tone file already includes tests/support/TestSignals.h, so adding the TestHelpers include beside it fits the pattern. The other files include it after their main header. The shared version probably should catch the same Exception type and return "" on no exception, so that every assertion keeps its meaning. The Triangle case especially depends on the empty-string sentinel with EXPECT_NE.

There is one edge case to check. The helper must only catch the project's Exception, not everything. If some other exception escapes, the test should still fail loudly and not pass as an empty string or some other text. Keeping the catch clause the same keeps that. Also, since MessageOf takes a std::function, the header needs <functional> and <string>, and it must see the Exception declaration. I need to confirm which project header provides that, probably core/Quorbel.h. The headers in the test files that included <functional> only for the helper can be cleaned up later, but leaving them does no harm.

Beyond the four files here, I should search the test tree for any other local RaisedMessage definition and switch it too. Otherwise the helper is still duplicated somewhere. The build setup for the test target has to let these files find tests/support/TestHelpers.h. Since TestSignals.h is already found by the same path form, that is probably fine, but I'll confirm the new header doesn't need registering anywhere.

No behaviour of the library changes, so no new test is needed. The existing assertions are the check: every message comparison has to pass unchanged with MessageOf. That covers the Tone checks, the multiplex channel errors, the RemoveDC range errors and the Hilbert power-of-two error. The follow-up assertions must hold as well, such as the unchanged wave after failed Tone calls, the zero-length b after Multiplex, v[0] staying 5.0 after the failed RemoveDC, and odd staying real after the failed Hilbert.